Spell checking marks misspellings in the Newgame and Titles boxes and in the Strings table. It does nothing for the campaign table of titles in the Titles tab. Misspelt mission titles and short titles there go unmarked. Those two columns should be checked like the other text, and the numbers left alone.

Right now the constructor gives line edits their checkers through spellInLine, including titles->Mt2. It also puts a SpellingDelegate on the strings table's text column. Nothing covers titles->tableView. That table probably only gets its model or columns when a campaign file is loaded, which is why I hook CampaignPage::missionsChanged and do not set delegates once at startup. In the handler I put a SpellingDelegate on TitlesTable::Title and TitlesTable::Short. Each one uses the language from languageOf(titles) and reports failures through warnOf, like the other checkers. Number gets no delegate.

The signal can fire many times, so I return early when the Title column already has a SpellingDelegate. Otherwise each reload would stack new delegates. I also guard against a null table. A test should load a Titles.str with misspellings and check four things. Title and short cells show the expected marked words. A correct title shows none. The number column has no spelling delegate. Red pixels should appear in the misspelt cell.